The budget unit tests don't follow the project's formatting style, and neither do the budget sources and the budget window tests. Many lines run past the column limit. Several Part setups pack three or four statements onto one line. Trailing comments are padded into columns, and some data rows wrap in ad-hoc ways. Running the formatter over these files should produce no changes, so that style checks pass and real edits don't carry formatting noise. Test behaviour, data and expected strings must stay exactly as they are.

Today the reading tests declare their columns with a comment padded by extra spaces after `addColumn<QString>("names")`. Rows such as "kind wins over the flag" and "own categories join the parts" hold raw JSON literals long enough that the whole newRow chain overflows the line. In the fixtures for Part, several statements are written on one line, for example `Part gas; gas.name = "Gas"; ...` and `Part p1; p1.name = "Gas"; Part p2; ...`. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every touch of this file currently drags unrelated reflow into it.

The cause is that these files do not match what the formatter produces. The fix is to adopt exactly what the formatter produces, rather than hand-tune a layout. Any hand-picked wrapping would be undone on the next run and leave the file noisy again.

That rules out the tempting alternative of keeping the compact one-line Part setups and fencing them off from the formatter. These setups in `oneOwner`, `guesses` and the negative-part case can look more readable on one line. But excluding them would leave a pocket of code that the formatter never checks, and it would invite the same drift elsewhere. So each Part declaration and each field assignment gets its own line. Trailing comments keep a single space before the `//`.

Wrapping needs some care. Raw string literals like `R"({"lines":[...]})"` must not be split or altered, because they are the test input. Where a literal is too long, the break goes before the `QByteArray(` argument or before the `<<` chain, never inside the literal. The braced list passed to `spent(...)` in the fill-from-spending test no longer fits on a line, so each category pair goes on its own line. The income pairs stay together. The `find_if` result assigned to `around` breaks after the `=`. The long `applyLineGuess` call inside `QVERIFY` breaks right after the opening parenthesis. Every expected string stays byte for byte the same: "A:saving:;B:saving:;C:spend:", the split amounts, and the `addTypical` message.

The same pass has to cover the companion files so the whole budget area ends up clean together. In the budget source, each `case` label in the switch statements of `kindRaw`, `kindTitle`, `periodText` and `periodFactor` gets its body on its own line. The long ternaries in `readBudget` break after the `=`. In the header, the `Kind` and `Period` enums are expanded one enumerator per line, and the comment columns are collapsed. In the window tests, the long `writeFile` calls and ledger concatenations are wrapped, along with the Python `figures` literal. All of these are layout only. The switch fall-through to the default return and the legacy-income handling in `readBudget` keep the same logic.

No new test is needed because nothing observable changes. What pins the work down is that the existing data-driven rows still produce the same names, refusals, messages and split amounts, and that the `==` comparisons on `Line` still hold. On top of that, running the formatter over these files afterwards should report no further changes. If a test outcome moves, I have disturbed a literal or a token, and I need to find and restore it.